Today a scenario given on the command line, with its field files, only works in a batch run with no display. When the program starts with its window, the scenario is ignored. The window should open already showing the scenario played through, exactly as if the user had clicked each step by hand.

The main window's class has the menu handlers the user clicks, such as Wave1Click, Exit1Click and About1Click, plus the mouse handlers for the point box. It has no way to take a scenario from outside. The entry point now parses the scenario arguments and loads the field files before anything starts, and RunBatch consumes them when the run is a batch. In the windowed path the parsed scenario has nowhere to go. I plan to add a public PlayScenario(const Scenario&, const ScenarioFields&) on TForm1. It will dispatch each action through the existing handlers, not through a separate model path, so that the result matches what the user's clicks would produce.

The fields are read beforehand, so playback never touches the disk and cannot fail on a file halfway through. main calls PlayScenario before show(). The declaration needs the scenario player header. An empty scenario has to leave the form untouched. Handlers that open dialogs, such as About or Exit, probably need care during playback. Tests should check that a scenario played into the form leaves the same state as the same clicks would.